Several lines in the matching-strategy sources run past the project's line-length limit, probably 100 columns. They come from long calls, long ternaries and one single-line loop in `line_trimmed_replacer_with_budget` and `trimmed_boundary_replacer`, with similar lines in neighbouring files. They are hard to read in side-by-side review and will keep tripping the formatter or any length check. I want every line brought within the limit and the style kept consistent: a loop body that no longer fits on one line gets braces. Matching results must stay exactly the same.

Nothing here is a bug. `line_trimmed_replacer_with_budget` builds the `at` vector from `occurrence_starts` over the trimmed ids in one long statement. `trimmed_boundary_replacer` has four overlong lines: the `t_last` substring, the reverse loop filling `next_non_blank`, the `start_of` lambda with its CRLF ternary, and the `t_marks` ternary that chooses between the joined lines and `content.text`. Each one only needs to be laid out within the limit. The logic must stay as it is.

I plan to break each statement at its most natural point. That is after the `=` when the whole right-hand side fits on the next line, and before the `:` of a ternary so the two branches line up under each other. I could introduce locals or shorten names instead, but in this file that would add identifiers without making anything clearer, so plain wrapping is the lighter choice. The one-line `for` over `next_non_blank` would be awkward if the body simply moved to the next line without braces, so I give it braces, matching how other multi-line bodies are written. In the replace code elsewhere, the `replace_all` branch passes a `replace_every` call straight into `make_result`, and it wraps badly. There a named `std::string replaced` that is then moved into `make_result` reads better than a deeply indented argument list. The other touched places get the same treatment: the `whitespace_normalized_replacer` signature, the `windows_passing_line_keys` parameters, a loop header in `nearest_to_hint`, and the fuzz target's comparison and header comment.

The risk is changing meaning by accident, so I have to check a few things. The reverse loop must keep `k-- > 0` with `k` starting at `n`, so index `n - 1` down to `0` is still visited. The operand order of every ternary must stay the same: `line_start[k]` when `crlf`, otherwise the pointer difference, and the joined-lines search when `crlf`, otherwise `content.text`. The `t_last` offset expression must keep the `npos` guard. Moving the `replace_every` result into a local and then into `make_result` must pass the same string, and since it is moved it does not add a copy.

No new test is needed because behaviour does not change. The existing strategy tests and the fuzz target's check that each table strategy agrees with its plain form should pass untouched, and that is what pins this down. If the project runs a format or line-length check, it should now pass on these files.